The KeTest suite checks a module's version and its identity in two separate small tests, although both cover one behaviour: the version query that follows a module's first identity. Please fold them into a single test that makes every existing check, and keep the note that the version is asked only after the first identity. The suite then has fewer, fuller cases, in line with the other test files.

Today VersionTellsTheModuleKinds opens a VemoraCopyClass on the "vtagged" port and others, and checks that moduleKind starts as kNotAsked and then takes the right kind. IdentityOfAModule then opens a new instance on "ident", reads the identity, and checks its fields, the kTagged kind and the bytes "1B 53 1B 59" received on that port. A comment in the middle of the second test notes that the version query follows only the first identity. I will join them into VersionAndIdentityTellTheModule, appending the identity part to the first body. The comment moves up to head the merged test, since it now describes the whole case. Every expectation stays exactly as it is.

I need to check that the join changes nothing. The names tagged, firstKind (scoped inside its loop) and ke do not clash. The first half never touches the "ident" port, so Received("ident", 4) should still see only the identity exchange. A fresh fixture per test probably made the split unneeded, so one fixture should serve both halves, but the simulator's per-port state is worth a look. The other test files are being merged the same way.